The dataset core falls short in several places as more field types and expression features arrive. Closing a dataset drops the "modified" flag on blob fields without letting the cursor release the pending blob data. Reading a field while in calculated-fields state can look at a stale or missing buffer when the dataset has no calculated fields, and that buffer is not reset when the cursor shuts. BCD fields are being introduced, so the dataset needs working conversion between BCD and Currency values. Parsing of semicolon-separated field-name lists should behave the same everywhere it is used.

Today `FreeFieldBuffers` walks the fields and calls `SetModified(false)` on every blob field. Nothing else happens, so any blob content a field has changed but not posted is forgotten from the field's side. The cursor's copy of it is never released. The fix is to skip blobs that are not modified. For each modified blob I call `ReleaseFieldBlob` first and only then clear the flag, so a descendant gets exactly one chance to free what it holds. Unmodified blobs should not reach the release hook at all. I still need to confirm that every descendant's implementation of that hook tolerates being called from `ShutCursor`, where the engine cursor is still open at that point.

`ComputeCalcFields` currently returns early when `calcFieldsSize_` is zero or the buffer is null. It also never records which buffer it was working on. Code that reads a field while the state is calculated-fields therefore has no reliable source once there are no calculated fields. I want the buffer stored in `calcBuffer_` as the very first step, before the early return, so the calculation buffer is always the one last passed in. That pointer then has to be reset. In `ShutCursor` I clear it right after `ClearWindow` and before `SetBufListSize(0)` frees the record buffers, so it can never outlive the memory it points into. I should still check where else `calcBuffer_` is assigned, so the two paths do not disagree.

BCD fields are coming with `Precision` and `Size` properties. The dataset needs hooks to move a BCD value to and from `Currency`. Converting to Currency delegates to `BCDToCurr` and passes its success result through, so overflow surfaces to the caller rather than being swallowed. Converting back calls `CurrToBCD` with a precision of 32. The requested scale is clamped to between 0 and 4, because Currency carries four decimal places and a larger or negative scale makes no sense there. The precision argument the caller passes is ignored, and I accept that for now.

Two smaller cleanups go along. `GetFieldList` has its own loop that splits on semicolons, trims, and drops empty names. The new filter and constraint code needs the same splitting, so I move that loop into a shared `SplitNameList` next to the database error helpers and call it here. Its behaviour should stay the same: trimmed names, empty segments skipped, a trailing semicolon harmless. I also switch the `Variant::Null()` returns in `ReadFieldValueInState` and `FetchValuesByKey` to the `Null` constant the field code now uses. That is only a spelling change.

Tests should cover several cases:
- Closing a dataset whose blob field is modified calls the release hook exactly once and leaves the field unmodified.
- An unmodified blob is never released.
- With no calculated fields, a field read in calculated-fields state reads from the buffer handed to `ComputeCalcFields`.
- After close, that buffer reference is null.
- `GetFieldList` handles inputs such as "A; ;B;", returning exactly A and B.
- BCD round-trips where a scale above 4 or below 0 gets clamped, and an out-of-range BCD reports failure.